When a panel puts four wide instruments in one row, laying it out today ends the whole program with a fatal alert. This happens even on the second panel and even when the rest of the aircraft is fine. A designer who gets this wrong loses the session and sees only this one problem. The rule should be checked with the other design checks. The aircraft would then be refused together with every other rule it breaks, and the user would be told where in Airwright to fix the panel. Laying out the panel should go ahead without a word.

Right now set_panel_layout enforces the wide-instrument rule itself. When four of the "standard six" share a row, it writes the four-line "Invalid panel specification!" alert to Error.out and exits with code 1. The death test pins three cases: four wide in the lower row under a valid upper row, four in the upper row, and four glass instruments on the second panel. Because this is a fatal exit inside layout, the design checks never see the fault. It cannot be listed beside the other broken rules, and the aircraft the user already had cannot be kept flying.

The design checks are being reworked to refuse an aircraft in one notice. That notice states the first broken rule, where to set it in Airwright, and how many more rules are broken, and it lists every broken rule in Error.out. The panel rule belongs there as rule 0, with its own Airwright place ("Panel", its "Instrument places"). So layout should stop judging the panel and only report what it found. It needs a query that the checks can call, which I'll name panel_rows_fit(p). It gives 1 when every row fits and 0 otherwise. I could keep the alert in layout and merely make it non-fatal. That would split one rule's words across two places and make the notice count wrong, so I'm not doing that.

Edge cases: a row of three wide instruments plus the supplementary narrow slot must count as fitting. Kinds 0 through 8 in order, with 8 in the last slot, should give 1. The second-panel case has to be counted too, and for glass panels the same rows apply. Layout must still run to the end with four wide, placing the instruments as it would anyway, without indexing past its tables. After it returns, panel_rows_fit should report 0. The rule's notice text itself gets pinned in the design-check tests alongside the others.

So the death test becomes an ordinary Panel fixture test. It truncates Error.out once, lays out each case with panel_rows_fit(0) checked against the expected fit, and finally expects Error.out to be empty, which shows layout said nothing. MACIBM_set_constants is no longer needed there. The file's header comment changes from "rule" to "count". The design-check tests and the finishing code need the matching rule-0 entry, which I'll add there.